ChopEngine's processSample does everything in one long body: picking the run's control, following step changes, latching transient markers, gliding gains, replaying the ghost and capturing into the ring. That makes it hard to read and review. Split it into named steps that keep the same order and behaviour, and do not let it get any slower in the audio path.

processSample carries every per-sample step inline. It works out the control for the current run (one sample per run when shortcuts are off), reacts to a step or code change by starting the step and re-anchoring glides, and latches a transient marker on full hits. It glides only the gains that are still moving, using the movingGains bitmask. It replays the ghost from the ring with fades at both ends, then writes the cleaned input into the ring. I'm declaring one private member per step in the header, in processSample's order, each marked gnu::always_inline. That way the hot loop compiles as it did and each step gets its own short comment. ColorEcho's per-tap split follows the same pattern.

Every step touches shared state such as runLeft, flashAge, movingGains and replayPosition, so these stay members, not free functions. The order matters. The ghost reads gains after glideGains runs, and capture advances writeCounter after markTransient has used it. A test should check that output is identical sample for sample before and after, with shortcuts both on and off. It should also cover a transient right at the start, where writeCounter is smaller than transientLead, and the ghost fade edges.